The command-line tool can only open stored project files. It cannot reach the installation's management database, which holds the quota editions and adjustment rules. Building projects from descriptions, recomputing stored projects and generating benchmark projects all need that database, read-only, and with a clear error when it is missing.

CliContext today sets up a TDM in a temporary directory and can decipher a stored project into a private working copy through openStoredFile. The build, recalc and gen commands hand a ProjectBuilder both the TDM and a management Database, so the context needs a way to supply one. I'll add a lazy accessor that caches the opened database in a unique_ptr member. It prefers Data/GL.xgl under the program path and falls back to BZ/GL.bgl when that file does not exist. It deciphers the chosen file with DecDataFile into a copy and opens that copy with Database::Mode::ReadOnly, so the installation's file is never written back.

If the copy is empty or the open fails, it prints an error naming the stored path, with the open error appended, and returns null. Callers then exit with 1. Because the cache is set only on success, a failed call probably retries on the next call, which is harmless for a single command run. A test should check that the fallback to BZ/GL.bgl is chosen when Data/GL.xgl is absent, that a missing database gives null plus the stderr message, and that a second call returns the same pointer.